While a device sequence is running, the main window still accepts mouse clicks, key presses, wheel events and shortcuts. Users can edit grids or trigger actions in the middle of an exchange with the device. During a sequence the window should ignore input but keep repainting. Dialogs that the sequence opens must stay usable.

The form already tracks a sequence in progress through sequenceRunning_, with SequenceGuard as a friend. Nothing uses that state to hold back user input, so grid clicks and key presses reach their handlers while the device is busy. Disabling the window would stop input, but it would also grey out every control and probably cascade to child windows. The header states the goal as taking no input while still repainting. So I install the form as an application-wide event filter in the constructor and, while a sequence runs, swallow mouse press, release and double-click, key press and release, wheel, and Shortcut events. Paint and other events pass through untouched.

An event is blocked only if its target is a widget whose window() is this form. A modal dialog that the sequence opens is a separate top-level window, so its input still gets through. Non-widget objects are skipped before the static_cast. Because a release can be swallowed, the grid must not carry a stale swallowRelease_ into the next click. Resetting that flag on every press covers it. Tests should check that clicks on the form do nothing during a sequence and that a dialog opened mid-sequence still takes Return and Escape.